The start interface currently declares the root-only elevated update, and its command name, next to the unprivileged start and good-start calls. Callers that only start an application therefore see privileged entry points. The start documentation also still lists a failure when the state cannot be written, which should no longer be part of its contract. Keep elevated updating separate from starting, with the same behaviour.

Today this header carries four things: startApplication, recordGoodStart, the kElevatedUpdateCommand name and the elevatedUpdate declaration, which runs as root through pkexec and fetches and verifies everything itself. The command name and the elevated side belong together and away from start. I am moving both into update/elevated_update.h, and the entry point includes it for the `elevated-update` branch. Reaching for the elevated path then takes an explicit include, and start stays about the unprivileged run. The startApplication comment drops the kIo case, so only kUnsupported and kNotFound remain. I still need to check that start's state-writing code matches the new contract and does not leave a kIo return in place.

In main, closeLoggedFile currently runs after every command, including version, started and usage. I am moving it into the start and elevated-update branches. I still need to confirm that started and usage never open the logged file. The tests should cover the elevated update's refusals: an archive signed as another version, a mismatched application name, an expired manifest, a different signing key, a next key, and an updater published alongside.